In a stacked-bar chart (a plot with no series drawn across), the horizontal axis's title, which names the bar, is drawn in the wrong place, because Qt Charts misplaces the title of an axis whose labels are hidden. The bar should instead carry its name as a single label centred beneath it, where an axis title would normally sit. No stray grid line or separate title should appear. Ordinary line or area plots must keep their current horizontal ticks, and the tick fitting that runs on resize must stay as it is for them.

Right now `PlotChart` builds a category axis across and one up. When `plot.series` is empty, which is the stacked-bar case, it only calls `setLabelsVisible(false)` on the across axis and relies on the axis title to name the bar. Qt Charts misplaces the title of an axis that has no ticks, so the name ends up in the wrong spot. `PlotTickFitter` is then attached with a reference to the across axis. On every plot-area change that alters its size it runs `fitAcross`, which picks ticks from `x_` and calls `Show` on the axis.

The fix is to stop using the title in this case. I'll hide the title, turn off the grid line, and append one category labelled with `Text(plot.x.title)` at the midpoint of `plot.x.low` and `plot.x.high`, so the name sits directly under the bar as an ordinary tick label. I also need to stop hiding the labels here, or the new label would be invisible. I still need to check that a single category appended this way lines up with the bar's position; `(low + high) / 2` should match if the bar is centred in the axis range.

That label would not survive the fitter. `fitAcross` rewrites the across axis's categories through `Show` on every resize and on `refit`, so it would wipe the appended label. I considered teaching `fitAcross` about the title case. The simplest route is to make `across_` a nullable pointer and skip `fitAcross` when it is null. `PlotChart` passes null when the axis is not ticked. Inside `fitAcross`, the reference uses become `across_->labelsFont()` and `Show(*across_, shown)`. `fitUp` is unaffected and still runs, so the vertical axis keeps fitting to the height. I'll put a short comment on the constructor saying that null means the horizontal axis keeps no ticks.

Edge cases: a chart with series keeps exactly today's path, because `tickedAcross` is true and the pointer is non-null. `drawn` being empty still hides the legend as before. The fonts set by `SetPlotFonts` should also style the new category label, since it is a regular axis label. A very long title could overflow the plot width. With no fitter pass it won't be trimmed, which seems acceptable for a single label.

A test should build a stacked-bar `ChartPlot` with no series and check three things: the across axis has exactly one category, labelled with the x title at the range midpoint; its title and grid line are hidden; and resizing the chart leaves that category intact. A plot with series should still get its fitted across ticks after a resize.